Cabinet details from the device are matched to layout cabinets by id. When an id is a number too large for a 64-bit integer, such as 1.5e111, which a fuzzer found, the matching goes through an undefined conversion. Such a cabinet may then get the wrong details or none. Any numeric id, however large, should match by its value exactly as small ids do.

Right now idKey handles a double id by casting it straight to qint64 and checking whether it round-trips back to the same double. If it does, the integer digits are the key. If not, 'g' with 17 digits is. For values outside qint64's range that cast is undefined behaviour, so the outcome for something like 1.5e111 is unpredictable. It could collide with another huge id such as 2e111, or land on some garbage integer. That is what the fuzzer hit. The fix is to decide before casting. I check that the number is whole (std::trunc equals it) and that its magnitude is below 2^63, which is exactly representable as a double. Only then do I convert to qint64. Everything else, fractions and huge values alike, goes through QString::number(number, 'g', 17), which distinguishes distinct doubles. Using strict less-than matters: 2^63 itself does not fit. I could clamp or use toInteger(), but keeping the existing key format for ordinary ids avoids disturbing current matching.

The test builds a layout with ids 1.5e111 and 12. The details include a decoy 2e111 before the real 1.5e111. The test asserts two cabinets come back, named "far" and "near", which pins both the huge-id match and that small ids are unaffected.